The spectrum-menus end-to-end test drives the real binary under Xvfb and drags the first vertical cursor across the plot, but it checks nothing about that drag. It waits on a condition that is always true and only prints the saved cursor positions. So a cursor drag that silently stops working still passes the test. The cursor layer can be relied on now, so the test should verify the drag. It should confirm on screen that the line left its old place, that the saved position of the first cursor followed the drag, and that the second cursor stayed where it was.

Step 5 of the test clicks the CURSORS icon and waits for the cursor menu. It then uses xdotool to press at x=101, y=300, move through 180 to 260, and release. After that it calls waitFor("cursor_dragged") with a predicate that returns true immediately, so the step proves nothing. At the end the test prints cursorPositions[0] and [1] with printf and does not assert them. The header comment says this is on purpose, since the drag only works where the cursor layer is built in. That excuse no longer holds, so the test should assert instead of print.

For the on-screen check, I keep the capture from just after the cursors were switched on, before the drag. I then poll until a narrow box around the starting column has changed by more than 100 pixels. I use Box{90, 60, 112, 250} for this. It sits above the spectrum, where only the grid should be drawn besides the cursor line, so when the line moves away the region changes clearly. Polling this box is better than another "most of the plot changed" check, because moving one thin line would not reach that threshold. It also keeps the test free of fixed sleeps, as the header promises. I should confirm that shot still holds the cursor-menu capture at that point and was not overwritten by the drag.

For the model, the press at 101 sits on the cursor, which is 100 points into the inner plot area, and the inner area starts one point in. I will add that to the step comment. The release at 260 should put the first cursor at about 259. I allow a tolerance of 4 because the position may round or snap by a pixel or two. The second vertical cursor must stay exactly at 200, and I use EXPECT_FLOAT_EQ for it. If the drag grabbed the wrong cursor, or moved both, that check catches it. Both default positions, about 100 and 200, are my reading of the layout, and I should confirm them in the cursor code.

Finally, the header comment should stop saying the positions are printed and not checked. It should say the first vertical cursor is dragged.